The battle scene reaches into the field scene for everything it needs: the party, the heroes, the world and screen, the message window, the main interpreter, the script hooks and the test-play flags. So a battle cannot be built without a complete field scene behind it, and the two scenes are tied more closely than they should be. I want the battle to depend only on the game state that all scenes share, and to tell the map screen that the battle is over without writing the field's own flags. Battles, menus and their tests should then be able to stand on the shared state alone.

Right now the constructor of TLcfBattleScene and nearly every method go through links_.field: UnitWorld() for the troop, the rules and the actions; PartyInfo() and Heroes() for the window data; World() for the scripts, the panorama, the screen effects and the map refresh at the end; Messages() for the message pool and window; Scripts().hooks, Interpreter(), RequestTeleport, testPlay and debugKeyHeld. Most of this is not the field scene's behaviour. It is game state that the field happens to own. On the way out, EndBattle sets links_.field.ReturningFromBattle = true, which is a field-internal flag written from outside.

The assembly now builds a TPlayState first and passes it to TLcfFieldScene, so the state has an owner separate from the field. The battle's links should therefore carry play instead of field. Every call site stays the same shape. The accessors on the play state have the same names as the ones I used on the field, so the change is mechanical: links.field becomes links.play throughout. That covers the troop's unit world, the window data, scripts_, the terrain frames, ResetScreenEffects, StepEffects, Frame, RunBattleEvents, ShowPoolAndWait, the victory and defeat messages, EndBattle, Draw, DrawBackdrop and DrawWindows.

Two spots are not mechanical. The first is ReturningFromBattle. I do not want the battle to know about a field flag, so the links get a callback, backToMap, and EndBattle calls it if it is set. A null callback should be a no-op, so a test battle with no map behind it can still end. The teleport after a defeat and the defeat common event still go through the play state's RequestTeleport and Interpreter, before the music is restored. The second spot is SystemCommands().battleScene. The assembly used to set it on field_ after building the battle. The system commands now live on the play state, and the battle is what a battle event's erase and show need to draw on. So the battle registers itself in its own constructor, and the assembly no longer has to remember to wire it. One case still needs a look: whether the field or the play state clears or resets that pointer when the battle scene is destroyed, since the play state may outlive it.

I also need to take care with lifetimes. The battle keeps references into the play state, so the play state has to outlive both the field and the battle. The assembly holds it in play_, and the field test declares play before field, so it is destroyed after the field. The menu scene in the assembly moves to play_ for its state access, and the save screen's prepareSaveScreen hook is now set on play_, though the save-file scene's links still take the field. The menu keeps field only for GoFromMenu, and the debug scene's refresh lambda uses play_->World(). Whoever builds TBattleLinks has to supply backToMap. The wiring probably lives in the assembly or the field, and I still need to check it, because without it the return to the map after a battle would silently stop happening.

The battle scene tests can now set up the database through a free FillDataBase helper and reach the party through game.Play() rather than game.Field(). That makes it possible to build a battle on a play state with no field.

The tests should pin down a few things. Ending a battle by victory, defeat or escape calls backToMap exactly once and still sets SceneIndex back to kSceneField. A defeat outside an event battle still requests the configured teleport on the play state. After a battle is constructed, the play state's SystemCommands().battleScene points at it. The existing battle tests should also pass unchanged, apart from the Field()-to-Play() accessor swap.